The Gamma10b command builds its output file name from the argument with the points removed. An argument containing a path separator or a colon can therefore write outside the current directory, or on Windows into another file's stream. Such arguments should be refused with the failure message, and nothing should be written.

Today CmdGamma10b calls GammaFileName and treats any nonzero return as "Gamma file name too long!". If the name is accepted, it calls WriteGammaFile and prints "Gamma file generate fail!" when that fails. GammaFileName only drops points and bounds the length, so '/', '\\' and ':' pass straight into the name. I'm giving GammaFileName a separate return of -2 for those characters, with the name left empty as for -1. The header comment gets updated to say so. A distinct code matters because the caller must tell a too-long name apart from a bad one. A rejected path is not a length problem, so it shouldn't be reported as one.

In CmdGamma10b I keep -1 mapped to the too-long message. Any other nonzero result short-circuits before WriteGammaFile and reports the generate-fail line, so nothing is written. The top comment should describe this. Tests should cover "1/2", "..\\2.2", "C:2.2", "2.2:x" and "/tmp/x". For each one, GammaFileName should return -2 and leave the name empty.